In the new component/interface dialog, the "NewInterface 생성" button is disabled unless the method tree has first registered a command, which in practice it usually hasn't. The button should always work: it should create an interface through the method tree for the selected method domain, then refresh the interface list.

Right now the header declares a NewInterfaceCommand std::function and a static SetNewInterfaceCommand. The source keeps the registered command in a function-local static. OnInitDialog disables IDC_NEW_INTERFACE when nothing is registered. OnBnClickedNewInterface calls the command with the selected combo item's domain id and reloads the interfaces when it returns 0. Nothing in normal use is guaranteed to register the command, so the button is dead. The registration hook only adds indirection. I'll drop it, along with the functional include. The click handler will call CTreeMethodDomainControl::NewInterface directly through g_pTreeMethodDomainControl, creating that global if it is still null. Whether creating it that way has side effects still needs a look.

The button then stays enabled, so the existing test that expects it disabled has to flip to expecting it enabled. The new-interface test should no longer inject a lambda. Instead it should drive the method tree's own dialog (331): type "made_if" into control 1031, press OK, and check that the interface list is repopulated after the click.